A program that declares its text UTF-8 is still treated like a Windows-1252 one in two places. Its plain-text answers and its 500 error page go out with no charset on the content type. JSON string escaping guesses the encoding byte by byte, so UTF-8 bytes and Windows-1252 bytes get mixed. What I want is for the program's declared encoding to decide things. A UTF-8 program's text and error pages name charset=utf-8. JSON keeps its valid UTF-8 and turns each invalid part into U+FFFD. A Windows-1252 program's JSON escapes every high byte as its Windows-1252 character.

Today JsonString works by guessing. Quote, backslash and control characters are escaped. Any run of bytes that forms valid UTF-8 passes through unchanged, and any other byte is read as Windows-1252 and written as a \u escape. The output is always valid UTF-8 JSON, but the meaning of a high byte depends on what bytes surround it. In a Windows-1252 program, "Zo\xc3\xab" happens to be valid UTF-8 and becomes "Zoë", when it should be the two characters Ã and «. In a UTF-8 program, a broken sequence like an overlong form or a lone surrogate gets turned into Windows-1252 characters, which is nonsense for that program. The program already says which encoding it uses through SetUtf8Text, so the guessing is not needed. JsonString should follow that setting.

I have two modes in mind. In Windows-1252 mode, every byte from 0x80 up goes through a single byte-to-code-point mapping and is written as a \u escape. I'll make that mapping its own function, Windows1252CodePoint, and have Windows1252ToUtf8 use it too, so the table lives in one place. In UTF-8 mode, valid sequences pass unchanged and each invalid part becomes \ufffd. The existing Utf8SequenceLength and Utf8InvalidLength helpers probably give me the spans I need. I have to check what counts as one invalid part against them. My expectation is that the overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, and the cut-off E2 82 at the end gives one. The JSON escape cases for quotes and control characters should come out the same in both modes.

The content types need the same treatment. PutText and AnswerInternalError should build their type through ContentTypeWithCharset from HtmlHelpers, so that a UTF-8 program adds "; charset=utf-8". PutJson stays plain application/json, because JSON is UTF-8 by definition. PutFile keeps whatever content type it is given, because a file's bytes are its own. I still need to confirm what ContentTypeWithCharset produces for a Windows-1252 program, so I know the existing text/plain tests still hold.

The JSON fuzz check now has its own IsValidUtf8, which can go in favour of the one in TextEncoding. It should run in both modes. In either mode the output must be a well-formed literal that is valid UTF-8. In Windows-1252 mode, reading it back must give exactly Windows1252ToUtf8 of the input. In UTF-8 mode, valid input must come back unchanged. At the end it resets to Windows-1252 mode.

In the tests, JsonStrings keeps its Windows-1252 cases and changes "Zo\xc3\xab" to expect \u00c3\u00ab. Inside a TUtf8Scope it checks that valid UTF-8 is kept, that invalid input gives U+FFFD replacements, and that quote escaping still works. A new NonHtml test also runs in UTF-8 mode and checks the start of three outputs. PutText should have the charset, PutJson should not, and a thrown exception should give a 500 response whose content type has the charset.